The benchmark tools (the conversion benchmark, the probe benchmark and the HTTP transfer benchmark) each carry their own copy of the median helper, and two of them also parse the leading "--runs N" option by hand. These copies should be shared so they cannot drift apart.

In this conversion benchmark, main copies the arguments after the program name. If the list has at least two entries and the first is "--runs", it sets runs to the larger of 1 and the parsed number and drops those two entries. The remaining list must have exactly two entries, the input and the work folder. The file also defines Median in its anonymous namespace. It sorts a copy, returns the element at index size/2 (the upper middle for even counts), and returns 0 for an empty vector. The probe benchmark has the same Median and the same option parsing. The HTTP benchmark has the same Median too.

I am moving both helpers into a shared BenchSupport.h. The option parsing becomes TakeRunsOption, which takes the argument list and runs by reference and returns what is left. The rest of main can then hold the result in a const list. The shared version has to keep the current behaviour. "--runs" is only recognised as the first argument, values below 1 (and text that is not a number, which parses to 0) still become 1, the default of 5 stays in each caller, and the Median results stay the same, including 0 for an empty vector. The HTTP benchmark parses other options such as --size-mb and --dir, so whether it can use TakeRunsOption needs a look. A test should check "--runs 0", a missing value, a run count that is not a number, even-length and empty input to Median, and that the usage checks still fire.